The preview window talks to the rest of the tool through its own channels. When the user asks for suggested marks from the preview, or clicks a gadget, it calls the command interface through the event router directly instead of going through the same action the menu item or row click uses. It also depends on two separate notifications for marks and records. Today there is a single place where each operation runs, with control states updated afterwards, and a single "the tool changed" notification. The preview should use both of them. That way what happens from the preview is exactly what happens from the main window, and behaviour cannot drift apart.

Right now PreviewLink holds a mutable Tool, the MainWindow, an EventRouter and a Commands object. When the preview asks for suggestions, a lambda queues commands_.suggestMarks() on the router. selectGadget queues a lambda that selects the row in the gadget list and then calls commands_.showRecordInChecks(). Application used to be the Commands implementation, and it is becoming a QObject. Each action is now wired through a route table to run(), and run() queues the operation on an OperationQueue and calls updateControlStates() after it. If I keep calling commands directly, the preview skips that bookkeeping. I would also have to keep a Commands interface alive only for this one class.

So the preview's suggest request connects straight to QAction::trigger on main_.action(Operation::SuggestMarks). It becomes literally the menu item, with no lambda and no router. For gadget clicks I still need to be one queued operation behind whatever is running, because selecting the row first has to happen in order. That part goes through queue_.run. Inside it, once the row is current and scrolled to, I trigger main_.action(Operation::ShowMarks). That queues showRecordInChecks as its own operation with the control-state update. It matches a row click followed by the action. One thing to check is that triggering from inside a queued job really queues behind it rather than running re-entrantly. That depends on OperationQueue and probably works as intended. The guards stay: out-of-range index, or a disabled list, makes it return early.

The two notifications, marksChanged and recordsChanged, fold into one showTool(ToolChange). It does nothing unless the preview exists and is visible. For Marks it calls takeMarks. For Records it closes the preview when there are no records, and otherwise calls followForm and followSelection. Any other change value is ignored, which matches the old behaviour of only reacting to those two. The Tool becomes const, because the preview only reads it. The include of preview_window.h has to come from the header now, since PreviewWindow is still constructed here. I also need QAction for trigger.

Elsewhere, Application has to build PreviewLink with the queue instead of the router and commands. It also has to connect toolChanged to showTool, or forward it, so that it reaches the preview. Tests should cover a few things. A suggest request from the preview runs the same path as the menu, including updating control states. A gadget click selects the row and then shows its marks in the checks. An out-of-range or disabled click does nothing. A Records change with zero records closes the preview. A Marks change on a hidden preview is ignored.